File name comparisons in the core don't behave like Windows. Names that differ only in letter case should match. Shift-JIS double-byte names must not be corrupted by folding a trail byte that happens to look like an ASCII letter. That corruption makes distinct files collide or prevents lookups from matching. Callers need one shared, correct way to compare names.

This header already declares string helpers such as pf_strcpy and pf_strcat. It also notes that the core keeps names in Shift-JIS with '\' separators. It has nothing for comparing names. Callers probably compare with a plain case-insensitive routine, which lowercases any byte in the letter range. In Shift-JIS the trail byte of a double-byte character can fall in that range, so folding it changes the character. Two distinct names could then compare equal. I want one comparison that walks the string lead byte by lead byte. It folds case only for single-byte letters and compares both bytes of a double-byte character exactly.

I'm taking explicit lengths for each side, stopping early at a NUL, so callers can compare a path component in place without copying it. An inline overload passes (size_t)-1 for both lengths to give plain NUL-terminated comparison. The result is ordered like the folded bytes, so it works for sorting as well as equality. Edge cases include a lead byte at the very end of a length or just before the NUL, and names that differ only in length. Tests should cover case-insensitive ASCII matches, a double-byte character whose trail byte looks like a letter not matching its case-folded twin, and the sign of the ordering. Call sites that currently compare names some other way still need a look so they can switch to this.